The jumping (spring) class view writes only the class's JSON document and has no result page. It should publish a result page too, kept in step with the JSON document. A failed write must not leave the page and the JSON showing different states, and it must not lose the change announcement.

Today the spring view's printHtml writes just the JSON document. updateKlasse returns early when nothing changed. Otherwise it sorts, counts, calls printHtml and emits resultChangeClass with resultChanged whether or not the write worked. If a write fails, nothing retries it until the data changes again, and the "another starter changed last" flag is simply lost. The dressage view is moving to one all-or-none publication of page, ranking page and JSON through writeWholeFiles, with a pending flag for the announcement. I want the same here rather than two independent writes that could disagree.

So I add publish(). It builds the ClassHead info and the rows, renders SpringPages::resultPage and writes it together with the JSON. m_unwritten makes the next tick write again even when nothing changed. m_resultChangePending carries resultChanged until a write succeeds, and I clear it only after the emit. Sorting and counting stay tied to a real change. isNotStarter moves to SpringPages so the page and the count agree. A test should force a failing write and then check three things: no new files appear, no signal is sent, and the next tick writes both files and emits true.